The push-crypto test that checks rejection of a sender key lacking the uncompressed prefix uses a fixed 0x06 byte. That is a valid hybrid encoding only half the time, so the test may check an invalid point, not the format rule. It should always use the matching hybrid prefix.

In the test OneReceiverDecryptsAConnectionsMessagesInTurn, the not_uncompressed case takes a sealed message and overwrites sender_public[0] with 0x06. A hybrid point encoding uses 0x06 when y is even and 0x07 when y is odd. A fixed 0x06 is therefore a consistent hybrid encoding only when y happens to be even. When y is odd, a general point decoder would reject the key because the parity disagrees, not because the prefix is wrong. The case would then pass for the same reason off_curve does. It would not prove that the code insists on the 0x04 uncompressed format.

My fix derives the prefix from the low bit of the last byte of y, sender_public[64], combined with 0x06. I cast through unsigned char so the bit read is clean, then cast back to char for storage. That yields a key any point decoder would accept, so rejection can only come from the format rule. A short comment records that intent. No other case needs changing. The expectation is still that the message fails to open.